Today the sign-in check and the patch-level read query the global school database connection that the login window opens and closes around them. They should run on a connection their caller hands in, so that each routine holds the database only for its own work. That also lets a database another user holds be reported cleanly, without a follow-up error.

Right now CheckSignIn and ReadPatchLevel both call Db(), so they depend on frmLogin having called OpenConnection first and CloseConnection afterwards. RunDataRoutine is moving to a ConnectionScope that hands the routine a db::Connection, and RunRoutine now reports a database held by another user separately. So these two functions should take a const db::Connection& and query it directly. In the header a forward declaration of db::Connection is enough; the implementation already has the full type. I am keeping the comment's promises: CheckSignIn still throws db::DbError, and ReadPatchLevel still returns "11.5" when the query fails.

The callers change with the signatures. In ShowDatabaseVersion I open a ConnectionScope. If it is not open, the title shows "11.5", the same fallback ReadPatchLevel uses. cmdContinue_Click goes through RunDataRoutine. In the test fixture, check builds a ConnectionScope and passes its connection, and TearDown calls ForgetSessionConnection. The tests should still confirm the sign-in outcomes against a scope-provided connection.